The main window and its configuration handling have several problems. Status-bar panels have fixed pixel widths, so in larger fonts labels and values get cut off. The tabs, tray and pages show generic style icons instead of the program's own pictures. A hand-edited INI file is handled poorly. Out-of-range list indexes silently show defaults and are then overwritten on save. An unparseable line makes a good save look failed. Huge capacities and turnarounds are taken as they are. Typing in the turnaround fields pops a message on every keystroke. Closing a message box jumps back to the first page. The frame's help button does nothing useful.

Today the status bar is built from fixed widths: 50, 50, 60, 60, 100, 20, 100, 20, 50, 80, 50, and the existing test pins those numbers. That only works for one font. I want each panel sized from the widest text it is meant to hold, measured with the bar's own font metrics. Examples are "9999,99999" for status, "9999999" for loaded and "9999/9999" for commands. The test should then check that each widest text fits the panel's contents rect less its margins, that every panel ends inside the window, and that the panels stay in order. The window itself becomes a fixed 600×400 dialog frame with close and context-help buttons and no maximize. The image list moves from QStyle standard pixmaps to the program's own SVG drawings. A test can only reasonably check that the pictures are present and drawn, not blank grey.

For a hand-edited file, ShowConfig currently calls ItemIndexOrDefault. An index of 7 for the baud rate therefore shows as 19200, and saving writes the default back, quietly losing what the operator typed. I would rather show the combo with no selection (index −1) and, when saving, keep the stored index if the box still has nothing chosen. BuildConfigBlock probably needs the stored block passed in so it can do that. The effective settings still fall back to the defaults: link timeout 120, baud 19200. Values that size memory or time are a different matter. A capacity of 0x7FFFFFFF or a turnaround of 0xFFFFFFFF µs must be clamped at load, to 131072 lines and 1000000 µs. The clamped value is shown in the fields, and each clamp is logged after "Start programu", naming the INI key, the field, the stored value and the range. Since the shown value is what is used, saving writes the clamped value back, while the list indexes come back unchanged.

The unparseable line is a separate trap. QSettings keeps a format error from reading as its status for good. The present save check probably reads that status and would report a failed write even when the write succeeded. It is more honest to reread the file and confirm it holds every line just saved. In the test, the one box after saving should be the "Varování" warning, not a write failure. "Kapacita" should also refuse 131073 with the range message.

For Edit2 and Edit3, the live handler now reacts on every text change and raises a conversion box per keystroke. One bad Edit2 also blocks Edit3 from applying. I plan to update the setting silently on each valid change and report only when editing finishes. The report should appear once per distinct text, so pressing Return twice or refocusing does not repeat it, but a changed text is reported again. Out-of-range numbers should get a message naming the field and the allowed range, not the integer-conversion message, and each field should apply on its own.

Activation currently forces the first page. That sends the operator away from the configuration page the no-port warning pointed at, and also away from whatever page they were on when one of the program's own message boxes took and returned activation. I will select the first page only when the window is shown from the tray. A test using a real QMessageBox through SetMessageBoxHandler should pin that the page survives the box.

Finally, the context-help button should open the help, and so should a left click on empty page or status-bar background. A click on a control, or a right click, should not. The EnterWhatsThisMode event has to be consumed so the application does not stay in What's This mode. ClearCounterPanels becomes a free function taking the form, so its call sites change too.